Assigning a value of the wrong type to a read-write property of the Python bindings, such as `WFileUpload.multiple` or `file_text_size`, raises a TypeError that probably does not say which property was being set. The error, and any generated signatures, should name the property, across every bound class.

Right now `multiple` and `file_text_size` are bound with `def_prop_rw` from the `WFileUpload` getter/setter member pointers and a docstring, and nothing else. Nanobind builds the setter as a separate function object. Nothing gives that function the property's name, so on a bad assignment the overload-resolution TypeError, and probably any stub or signature output, describes an unnamed setter. I could rewrite each setter as a lambda that checks the type itself, but that duplicates conversion logic. The simpler way is to give every setter its own name with `nb::for_setter(nb::name(...))`, using the same string as the property.

This is a sweep, not a one-file fix. The shared helpers (`value_property`, `text_property`, `nullable_property`) pass `name` through. In `nullable_property` this sits beside the existing `for_setter(nb::arg("value").none())`, so the two setter annotations have to combine correctly. Plain `def_rw` fields such as `Coordinates.x` and `Coordinates.y` need the same annotation. A test should assign a bad type to `file_upload.multiple` and check that the error text contains "multiple". It should also check that valid assignments still round-trip.